Today the print command can only send jobs to the machine's default printer. Someone with several printers has no way to send a return to a particular one from the command line, and cannot even see which printers the machine has or what state they are in. They need a way to list the printers with their state and which one is the default, and a way to print to a named printer. A mistyped name should be caught before anything prints, and the error should list the names that do exist, so a job never silently goes to the wrong device.

Right now `runPrintCommand` chooses its surface in one of three ways. With no `--pdf` it calls `output.printer(gate)`, which takes the default printer, or PDF files in Documents/kakutei when there is none. Otherwise it picks a PDF folder or a PDF file. `PrintOutput` has nothing for enumerating printers, so the command has nothing to show or check a name against. I am adding `printers()` to the interface, returning `PrinterQueue` records (name, default flag, accepting, stopped, reason). `printer()` also gets an optional name, so an empty name still means the default printer.

I want `--printer` to do two jobs from one option, which I treat as an optional string. Given with an empty value, it lists the printers and returns before the page and person checks, because listing needs neither. Given with a name, it prints to that printer. I considered a separate listing command, but one option keeps the usage smaller, and the empty-value test reads clearly. Each listed line is the name, a tab, the state, and a tab plus 既定のプリンタ for the default. The state is 印刷できます, 停止中, or ジョブを受け付けない. The printer's own reason is appended in full-width parentheses, but only when the queue is not ready and the reason is non-empty. An empty list gets its own line, which says that printing falls back to PDFs in Documents/kakutei.

I check a named printer against `printers()` before anything prints. An unknown name is a usage slip and exits with `kExitUsage`. The message joins the known names with 、, or says the machine has none, and then gives the usage line. `--printer` together with `--pdf` contradicts itself, so I refuse that as a usage error as well. These checks go after the existing page and argument checks and before the PDF-folder logic. That way the file-system work only happens for a valid command.

Other code has to follow. The Qt output needs a real `printers()` built from its `Printers` object. `printer()` has to pass the name on to the surface, probably through a choose-printer call. `NoPrintOutput` and any fakes need the new signature. Tests should pin down the exact listing line for a ready default printer, the empty-list message, exit status 2 with empty stdout and the first stderr line for an unknown name, and a successful job on a printer named on the command line.